A folder whose name is not valid UTF-8 (for example a name ending in byte 0xFF) cannot be chosen for scanning. The folder picker cannot list such a name, so there is no way to select it. Worse, the app can end up scanning a look-alike folder whose name contains U+FFFD in place of the bad byte. Users should be able to type such a path in bash's $'...' form, for example with \xff, into the folder dialog. They should also be able to drop the folder onto the main window from a file browser. Either way the exact folder must be scanned, and a dropped file must be refused.

Today slotBrowse asks QFileDialog::getExistingDirectory for a QString and passes it to ChooseFolder. A directory name that is not valid UTF-8 has no faithful QString form in that dialog. It either does not show up or comes back as its U+FFFD look-alike. When both exist on disk, as with "bad\xff" and "bad\xef\xbf\xbd", the user gets the wrong one scanned. The tree itself already carries native bytes through GetNativePath, so only the way the user names the folder falls short.

I plan two input paths, neither going through a plain filename string. First, the dialog gets wrapped in a FolderDialog of our own. When the line edit holds a bash $'...' string, the dialog unquotes it into bytes and keeps the Open button enabled for it. The unquoting, ShellUnquoted, belongs next to the existing ShellQuoted, so the app reads back the form it already uses to display names. It handles \xHH, octal, and the usual letter escapes, and rejects a stray quote or an unknown escape. Second, MainWindow accepts drops. The bytes come from the URL's fully encoded path, with the percent escapes undone by QByteArray::fromPercentEncoding. Going through toLocalFile would decode to UTF-8 and lose them again. On non-Windows I stat those bytes, require S_ISDIR, and turn them into the app's escaped QString with name_codec::Decode, so ChooseFolder sees the same form the tree uses. Windows keeps toLocalFile, since names there are UTF-16 anyway.

There are a few edge cases. A drop carrying several URLs, or a non-local URL, is refused. A drop that lands while a scan or removal runs is refused too, by checking that DirectoryLinkButton is enabled, because the chosen folder belongs to that job. dragEnterEvent accepts the proposed action only if droppedFolder returns something. That way the cursor already shows a file drop being refused. A successful drop also saves lastPathKey, the same way a dialog choice does.

The header needs the two protected event overrides and a private droppedFolder declaration. The constructor needs setAcceptDrops(true). The FolderDialog class itself still needs writing. I also have to check that it finds its line edit and button box by the object names the test relies on: fileNameEdit and buttonBox.

The test builds a temporary directory holding "bad\xff", "bad\xff/inner", and the U+FFFD twin, each with a 10-byte file "f". Through a ModalDriver it fills fileNameEdit with the $'...' form and checks that Open is enabled, then clicks it. After StartButton, it waits for signalReloadTree. It then checks that GetNativePath equals the invalid bytes exactly and that the model lists "inner" and "[[Files]]". Only the invalid folder has "inner", so this rules out the look-alike.

Next the test resets the choice with ChooseFolder and sends synthetic drag-enter and drop events built from percent-encoded file URLs. A drag of "bad\xff/f" must not be accepted, because a file is not a folder. A drag of the folder must be accepted, and the scan that follows must again hit the exact bytes.